When input resolution during a validated install aborts because an offline payload cannot serve the install, the abort exception currently escapes the install flow. The install then does not end the way other install failures do: no end record with instance role, ports and federation status, no failure report, and no "Install failed" log line. This should be handled as an ordinary install failure. The error message should be reported, and the run should exit with a failing status, with nothing written.

Right now `RunValidatedInstall` calls `InstallInputResolver::Resolve` inside the `underHost` wrapper. It returns early if the host was stopped and otherwise checks `resolved`, sending rejected inputs to `inputsRejected(errors)`. That covers both the normal path and the rejected-inputs path. But the resolver can throw `Setup::Core::Errors::InstallationAbortedException`, probably when an offline payload turns out to be unusable, and nothing here catches it. The exception unwinds past the run's end bookkeeping. I'll wrap the `underHost` call in a try and catch that specific exception type rather than a broad catch, so unrelated errors keep their existing behaviour. It needs the SetupError header included.

In the handler I want this to look like the install's own stop. Under `run.End->Gate` I record `IsMain`, `DescribePorts(o)` and `DescribeFederationStatus(o, false, "INSTALL_ERROR")` from the options as resolved so far. Then I call `GiveInstallFailure(run, "INSTALL_ERROR", e.what())`. If that returns false, a termination signal arrived, so I return 128 plus `Support::ReceivedTerminationSignal()`. Otherwise I log "Install failed: " with the message and return 1. A partially populated `o` is an edge case worth a look, since ports and federation status get described from whatever the resolver filled in. A test should make the resolver throw this exception. It should check for exit code 1, that the end record carries INSTALL_ERROR, and that the failure message reaches the report and the log.